When vireoscape cannot start properly, only the unreachable-display case is known to end cleanly. If QT_QPA_PLATFORM names a platform plugin that is not installed, or a list of plugins that are all missing, or if "-s" is run where the screen cannot be read (for example offscreen), the program should print exactly one line starting with "vireoscape: " that names the problem, exit with status 1, and save no picture, never abort with a core dump. A fallback list that ends in a working platform should still work. Users scripting screenshots need a predictable failure they can read.

Today the test file has a check, unreachableDisplayIsReported. It loops over two DISPLAY values, ":4242" and empty, runs the program with no arguments, and asserts a normal exit, exit code 1, and that stderr contains "display". That covers one startup path. It says nothing about how many lines are printed, whether the message carries the program prefix, or whether a picture is left behind.

The other ways startup can go wrong are the ones we need covered. QT_QPA_PLATFORM can name a plugin that does not exist, or a semicolon-separated fallback list where every entry is missing and some entries carry options like ":size=2". In those cases Qt itself probably prints its own multi-line diagnostic and aborts, which is the core dump users see. A "-s" run on a platform with no readable screen, such as offscreen, is another case where the program probably fails without a clear message. The program side has to catch these before Qt gives up, and the test has to hold it to that. That program change still needs checking.

Rather than add one more hand-written loop per case, I am turning the test into a data-driven pair, startupFailuresAreReported_data and startupFailuresAreReported, with columns for the environment variable, its value, the arguments and the expected message fragment. An empty message means the run must succeed. That lets "nosuch;xcb" with "-s" check that a missing plugin followed by a working one still falls back, exits 0, and leaves exactly one picture. The two DISPLAY rows keep the old coverage. The expected fragments for plugins are quoted and lower-case, "\"nosuch\"" and "\"noneeither\"", even though the value says "NoneEither". So the message has to name the last plugin tried, stripped of options and folded to lower case. That detail is worth pinning down because it shows the program parsed the list and did not just echo it.

For the failing rows the test checks exit status NormalExit, exit code 1, exactly one newline in stderr, a "vireoscape: " prefix, the fragment, and an empty pictures() list. Counting newlines rules out Qt's own noise leaking through next to our line. I pass the stderr text to QVERIFY2 so a failure shows what was actually printed. I decode stderr with fromLocal8Bit before matching.

One edge case is the success row. It relies on xcb actually being available in the test environment, as the other tests that read m_screen already do. It also relies on pictures() being empty before the run, which presumably the per-test setup provides. The timeout stays at 10000 ms, as before.